On the motor (OD) claim page, the hospital list and the investigators card need to work the way they do on the TPP page. A user should be able to add a hospital, edit an existing one, and reassign an investigator to one or more tabs, all from the page itself.

The writes must go out as the OD update and carry exactly the fields the backend expects. Adding a hospital must reopen every tab's work. A reassignment must reach both the page and any field edit made right after it. Without this, the page sends stale rows or the wrong set of fields.

The motor page's tests cover the action row, the close dialog and the investigator's view, but nothing exercises hospitals or investigators there. On the TPP side, the sections now own a hospitals panel and an investigators panel. The standalone `updateHospitals` and `addHospital` writers are gone, and the add button comes from the panel and is adopted by it. I expect the motor sections to be built the same way, exposing `hospitalsPanel()` and `investigatorsPanel()`. The tests need to drive those panels through their dialogs rather than call writer functions directly.

The hospital edit and the hospital add do not produce the same body, and I want the test to pin both.

An edit goes out with 52 keys, and "hospitals" must be the second key. The tab flags are sent as the copy holds them, so with a sample claim whose `insured_tab` is true, the edit keeps it true.

An add uses the larger form: 53 keys plus a trailing "updated_at", so 54 in all. It carries "claim_of" as "OD" and sets every tab flag false. The new row is appended after the existing one with blank location and trailing fields, the stamped date and time, and "Active".

After the add, the panel should show two cards, and the page's copy should also have `insured_tab` false. That checks the copy follows the body rather than only the wire. The date and time in the expected row depend on whatever fixed clock the test fixture provides; I'll check that before trusting "07/03/2026" and "14:05".

For the edit I type a new name into the edit dialog and confirm that it lands in the row's first column, and that the success message reads "Hospital information updated successfully!". I also wait for at least one reload, since an accepted write is expected to trigger one. The add path's message is "New hospital added successfully!".

Reassignment is the subtler case. The dialog fetches the investigator list, the user ticks "Driver Tab" and chooses Asha, and the reassign endpoint is called. The page then reloads the claim, and the answer has Bela marked reassigned and Asha active.

The risk is a field edit made immediately after the dialog closes. If it is built from the copy before the reload lands, it would send the single old investigator row and wipe out the reassignment. So the test fires `updateFieldValue` for "Vehicle Make" right away and checks that the OD body carries two investigator rows. That means the write must wait for the reload.

After that, the message "Investigator reassigned successfully!" should appear, and the panel's first shown row should be Asha. That row order probably comes from the panel putting the active investigator first.

Finally, the test waits until the holder's state is no longer reloading. This keeps the last reload from outliving the page and touching a destroyed widget during teardown.

These tests also need a few includes. The dialog's tab boxes need `QCheckBox`, and the test needs the searchable dropdown, the reassign dialog and both panels' headers. Everything else stays in the existing fixture: the fake backend, `m_loads`, and the `typeInto` and `writesTo` helpers. The TPP hospital test moves to the same UI-driven style, so the two pages are checked the same way.